The application now decides whether another copy is running by a lock held on the run file. Saving that run file must not swap in a new file under the same name. Otherwise a second start would find an unheld file and run alongside the first.

SAVERUNNINGFILE writes the single line "Kitchora" through WriteTextLines. That helper probably writes a new file and moves it over the old name. That used to be harmless, because a second start only checked whether Kitchora.run existed. Startup now takes a run-lock on that file instead. A lock stays with the open file, not with the name. Once the name points at a fresh file, nobody holds a lock on it, so another instance could take it and run alongside this one.

So I open the existing file with QFile in WriteOnly|Truncate mode and write "Kitchora\r\n" into it. I use CRLF because the application's text files probably end lines that way, so the content matches what was saved before. An atomic replace offers no benefit here, since the content is a marker. If the open, the write, the byte-count check or the flush fails, I throw FileError with the file name and errorString. A test should save the run file while the lock is held and then check three things: a second attempt to take the lock still fails, the file is the same one (same inode), and its content is the line "Kitchora".